The help pages name keyboard shortcuts: "„Ausgabe buchen...“, Strg+A", "Datum mit Alt+D", and so on. Nothing checks that these keys exist or do what the page says. A page can name a key that was reassigned, such as a booking dialog label whose mnemonic moved, and no test fails. I want a test that reads every installed help page and presses each key it names, the way a user would. In the main window the key has to do what the named button or menu entry does. In the booking dialog the key has to reach the named field or act as the named button. A page that names a key in a form the test cannot check should fail too, so no key goes unchecked.

Today the help page tests check that every page the program opens is installed, that F1 in the dialogs opens the right page, and that the EÜR help works for unlisted texts. None of them looks at the keys the pages mention. The booking dialog labels change (the EÜR field's mnemonic moves to "EÜR-Be&zugsfeld:", and the tab order moves edBeleg up and gains cbAFA, bnAtt and bnHelp), so drift between pages and program is likely. I want one test, everyKeyAPageNamesDoesWhatItSays, that covers all of them.

To find the keys, I parse the installed html folder. The pages follow a convention: the key sits in <kbd>, and its name comes just before it, either in German quotes „…“ or in <b>…</b>, optionally followed by commas, parentheses or "mit". One regex captures the name and the key. To be sure nothing slips through, I also count every <kbd> on the page. If the named matches come up short of that count, the page goes into an `unnamed` list. Then I strip the <kbd> spans and look for loose key text such as Strg+x, Alt+x, Umschalt, Esc, Entf or F-keys. Anything left over is a key the test could not check, so it fails with the file name. I also require more than five keys, so a broken regex cannot pass silently.

The text of a key becomes a combination: German Strg, Umschalt and Entf are mapped to Ctrl, Shift and Del, then parsed with QKeySequence's PortableText. An unparsable key fails. The key is pressed on the active popup if one is open, otherwise on the focus widget, because that is where a user's key goes. This is better than triggering the QAction, because it also tests that the shortcut is bound and reachable from the focus.

For the main window, I look up the name among the buttons and actions by caption. I strip the &, anything after ": " (so "Rückgängig: Buchung löschen" still matches "Rückgängig"), and a trailing colon. I compare outcomes, not calls. The outcome is the prompts asked, the dialogs shown (booking dialogs with their type), the booking count, whether the search window is visible, and the title of any open menu, which I then close. Each run starts in a fresh window with three bookings and the first one already deleted, so undo has something to do. The window declines every question. For that I need ScriptedPrompts to gain refuseUnscripted and an unscriptedDialog hook. Three outcomes matter: doing nothing, pressing the key, and activating by name. The pressed outcome must differ from doing nothing and equal activating by name. For a menu, activation means setting the menu bar's active action, so both paths open the same popup.

A name that is not in the main window must come from Buchungsdialog.htm. I open the expense dialog through "Ausgabe1" and make it active. If a label with a buddy carries the name, the key must move the focus into that buddy, or a child of it, since date and combo boxes have inner edits. If a button carries it, I compare pressing the key with clicking the button, by visibility and result. If nothing carries the name, the check fails with "nichts".

Elsewhere, the shared typing and showActive helpers move into a Keyboard support header, and the Beleg test expectations follow the new mnemonic and tab order. The test should pin down that every named key resolves, changes something, and matches its named control exactly.